When playback stops (Stop, Pause, or the end of the queue), the header's spectrum bars stay frozen on screen until something else happens to repaint the box. The last bars should clear by themselves shortly after frames stop, so the header shows through again.

Today HeaderSpectrumView keeps the newest frame and asks the paint box to update whenever ShowFrame is called, unless the box is painting. Paint skips a frame older than kFreshMs, so a stale frame is never drawn again. That only helps when a repaint actually happens, though. After Stop or Pause no further frame arrives and no one asks for a repaint, so the last bars just sit there. The staleness check is correct; what is missing is something that triggers a repaint once the frame goes stale.

I plan to give the view a single-shot QTimer set to kFreshMs + 1. ShowFrame restarts it each time, and on timeout it calls box_->update() if a box is attached. The extra millisecond makes sure the frame is really past the freshness limit when Paint runs, and restarting on every frame keeps the timer quiet during steady playback. This needs a constructor and the QTimer include. A test should show the header, play a tone, call Stop, and check that the box gets a paint event on its own while no new frame arrives.